The crash server's integration tests all depend on a single catch-all test helper header under the generic `test` namespace. Process running, temporary directories and gzip reading are bundled together, so each test pulls in everything whether it needs it or not. The Wine fixture also works around this by making and deleting its own temp directory with `mkdtemp` and `rm -rf`. The tests should use the shared, per-purpose test helpers in the project's own `kvtest` namespace, so that helpers are reused instead of duplicated and each test includes only what it uses.

Today the lldb interop test includes the single combined helper header and calls `test::Run`, `test::TempDir`, `test::FindBySuffix`, `test::WriteFile`, `test::BinPath` and `test::Gunzip`. It runs `crash_target` against `kvcrashsrv` in a temp dir, finds the `.mdmp.gz`, unpacks it to `core.mdmp` and feeds it to lldb. Its logic is fine. The only trouble is where the helpers come from.

I am moving to the split headers: child_process for Run, RunResult and BinPath, temp_dir for TempDir and the file helpers, and gzip for decompression. Every use moves to the `kvtest` namespace. The decompress call becomes `GunzipFile`, because it takes a path and not bytes. I want the behaviour exactly as before, so I keep the argument lists, the 90000 and 60000 timeouts and the lldb commands unchanged. The alternative, a namespace alias from `test` to `kvtest`, would leave the catch-all header alive, which defeats the split.

The same rename has to reach the round-trip test, the server-process test (it needs no gzip, so it skips that header) and the Wine test. In the Wine fixture I replace the raw `mkdtemp` with a static `std::unique_ptr<kvtest::TempDir>`. I must reset it only after `wineserver -k`, because the server probably keeps files open in the prefix. I also check `ok()` before using the path. The tests are their own check: they must still build and pass unchanged, with lldb still reporting the core as loaded.